The refusal of an output that is really one of a tool's own inputs (reached by a symbolic link, a hard link or a name in another case) is a rule every program of the kit keeps. Today each tool's test file checks it separately, each in its own slightly different form: txtpack, cheatgen, fontgen, tstmake, gramconv and the tool frame. Terminal display of quoted characters is handled the same scattered way. I want these kit-wide rules checked once, in one shared place. That way they stay uniform, and no tool can be left out.

In the txtpack tests, RefusesAnOutputThatIsAnotherOfItsFiles builds four cases in a temporary directory. In the first, the block "drmolx.h" is a symbolic link to the text. In the second, "DRMOLX.DRM" links to the text under another case. In the third, "Drmolx.drm" is a hard link to the text. In the fourth, "DRMOLX.H" links to the data. Each case expects "Nelze otevrit soubor DRMOLX.H!" or "...DRMOLX.DRM!", the error status, an untouched "drmolx.txt", and "stara data" kept where the data was the target. Only this test calls link(), so it is the reason for the unistd.h include.

The same rule is tested again, in another shape, for cheatgen (CHEAT.FU against zdroj.ch), fontgen (AUTICKA.FN against TISK.DAT), tstmake (TESTDRM.TST against a listed file), gramconv (DRMOLEK.DGB against gramatik.dgz) and the tool frame's standard-output cases. Each copy has its own struct or loop and its own choice of link kinds. That is how drift happens: txtpack checks two outputs, while the others check one. I will gather these into a single kit safety test, which the tool frame's new header comment points to as testing/kit_safety_test.cpp. It will hold one table of programs and their input/output pairs, with each way of aliasing tried over all of them. Keeping every copy and adding the shared test would only double the maintenance.

So in this file I drop the test and the unistd.h include. Before removing the include, I still need to confirm that nothing else here uses link or another POSIX call from it. vytvor_odkaz and the other helpers may still be used by the remaining tests, so I leave their includes in place.

The shared test has to keep what this one pinned down. For txtpack, both outputs need cases: the block as the text, the data as the text in another case, the data as a hard link to the text, and the block as the data. Each run must give the exact "Nelze otevrit soubor ...!" message and the error status. The text must stay "Ahoj", and the data must keep its old contents when it is the alias target. Nothing may be emptied before the refusal. The gramconv terminal-display check, which shows the control character as "^[" on a terminal and passes it raw to a pipe, also moves to the shared test.